The FTP client's tests leave several paths unchecked. Nothing shows that an upload whose local file stops being readable partway fails, with the server seeing a reset rather than a clean end. Nothing shows that resumed downloads past 4 GiB report progress correctly, that an FTP proxy gets the target in USER and carries the transfer, that bandwidth control limits both directions without losing bytes, or that MLSD and APPE work end to end. These are the cases where silent corruption or wrong reporting would hurt users, so each one should be pinned by a test against the scripted server.

The client tests already drive the client against a scripted Python server. That server replays a JSON script and records a transcript of commands and data events. The common paths are covered: login, plain transfers, PORT ranges. The rarer paths are not. These include a local read failure during STOR, 64-bit progress on a resumed RETR, the proxy connection type, bandwidth control, MLSD and AppendFileAsync. Each one can go wrong quietly, so I want a test for each that reads what the server actually saw, not just the return code.

The read failure is the hardest to set up. I need the local file to become unreadable after the upload has started. In the first OnProgress call with a nonzero count, I find the descriptor the process holds on the file by scanning /proc/self/fd. Then I dup2 a directory's descriptor onto it. The next read on it fails. That beats deleting or truncating the file, because truncation would look like a normal short end. I run it twice, once with the server answering "226 stored" and once with "426 Connection reset". The request must end 426 either way. The display must show "! Error reading file ", and ErrorMessage must start with "426 Error reading file ". The transcript must hold a "D: RESET" line and end with "OPEN", meaning no QUIT is sent, and the state must be back to ftpReady. A "226 stored" must not turn the failure into success.

For progress past 4 GiB I avoid writing gigabytes. I make an empty file and truncate it to 5 GiB plus 3 bytes, which makes it sparse. RestartGetAsync then sends REST with that offset and receives four bytes. The smallest progress value must be at least the resume point and above UINT32_MAX. The largest must be the offset plus four, and the file must end at that size. If the file system refuses a sparse file that big, the test skips.

The proxy case needs the proxy on port 21, because the client connects to the proxy's FTP port. So ScriptedFtpServer has to accept an address and port and report when it cannot bind them. Binding port 21 usually needs privilege, so the test skips on BindFailed. I use 127.0.0.5 so it cannot be confused with the target on 127.0.0.1. The cases pin the USER form. Port "2121" gives "anonymous@127.0.0.1:2121", while "FTP" and "21" give no port suffix. The PASV reply points at 127.0.0.5, and no "! Passive address" complaint should appear.

For bandwidth I can only check a lower bound on elapsed time, because a loaded machine only makes things slower. With a limit of 100000 bytes per second and 300000 bytes, I expect at least 1500 ms, well under the full three seconds less one sampling period's allowance. That leaves a wide margin. I also check every byte arrived. For the upload, that means matching the server's "D: size sha256" line, which a small helper computes with QCryptographicHash. For the download it means reading the local file back.

MLSD and APPE are simpler. MLSD must store the listing byte for byte in the local file and finish as ftpMlsdAsync, with an exact transcript that contains no TYPE command. AppendFileAsync must send APPE and no STOR, carry the whole 600000-byte payload, and report ftpTransmitAsync as the finished request. LastResponse must be "226 appended". A prefix-match helper over transcript lines serves both the reset check and the check that no STOR was sent.